The SystemLogsTest case that orders registered logs before unregistered channels expects the Zeta log's path to end in "zeta.EVTX" on every platform. On Windows the path comes back as "Zeta.evtx". The test should expect the right file name on each platform so it passes on both.

The test builds an expected list of SystemLog entries. Right now the Zeta entry is pinned to "System32/winevt/Logs/zeta.EVTX", which is the file's name as it sits on disk. My inference is that file lookups on Windows ignore case, so the resolved path there takes the name that was asked for, "Zeta.evtx". Elsewhere the lookup has to find the real entry and so returns its on-disk spelling. One hard-coded string cannot match both.

I'll set the expected file name under _WIN32: "Zeta.evtx" on Windows and "zeta.EVTX" everywhere else. I'll join it to the directory prefix inside the Zeta entry and add a comment explaining the split. The other entries already use the same case as the files on disk, so they should not need to change. I'd rather not normalize case when comparing, because the test should still catch a wrong case on the platforms that preserve it. The resolver code itself probably needs no change. What the test has to pin down is that off Windows the on-disk case is returned exactly, and that the order of the entries stays the same.